Each window test file builds its own test window from scratch. Every one creates the form over recording dialogs and copies the same helpers: picking a work mode, reading which commands are enabled, reading tab visibility, reading label text, finding the code edits, and setting up the firmware mode. These copies have already begun to drift, with different signatures and slightly different behaviour. The window tests should share one place for building the form and for these common reads and actions. Then a fix or addition lands once and every suite uses it the same way.

In this file, Window owns RecordingDialogs, a shared FakeFtdiScript and a unique_ptr<TMainForm>. Its constructor builds the form through TestWindowDeps with a driver factory that captures the script. It also defines PickWorkMode, Commands (one '+' or '-' per entry in kCommandControls, by isEnabled) and Tabs (one flag per page of PageControl1, by TabVisible). Other suites repeat the same members. Some take a page count in Tabs, and one processes events after picking a mode. I want a common base that owns dialogs and form, builds the form from test deps, and accepts a callback that adjusts MainFormDeps before construction. I prefer a callback over having each fixture fill in deps by hand, because the Rig fixture also needs to inject its own adjust hook, and a callback composes with that.

Here Window derives from the base. The only thing it injects is makeDriver over the script. The script has to exist before the base is built, because the driver lambda captures it. So I add a delegating constructor that creates the script first, passes it into the base's adjust callback, and then moves it into the script member. The member has to stay, because tests script the fake through it. Commands becomes a single call into the base's Enabled over kCommandControls. PickWorkMode and Tabs go away and are inherited. I still need to check that the shared Tabs has a signature that matches the calls in this file, since other suites pass a count. Sheets stays local.

The tests themselves pin down the behaviour. The command, tab and sheet flag strings should come out the same as before, and the boxes recorded in dialogs should still be reachable through the base.